The cursor benchmark only measures the resident string cursor against a plain std::vector<std::array<std::string, 5>> of the same million rows. The row-set cursors, both the string and the datavar kinds, have no throughput numbers at all. Nothing measures datavar cursors of either kind either, so typed columns go untimed. I want fill and read timings for the row-set string cursor over the same texts, and for resident and row-set datavar cursors over mixed columns (text, integer, decimal, date). Without them, a slowdown in the row-set path or in the datavar path goes unnoticed.

Today the file builds a table of kRows rows and kColumns columns from prepared ZnbString cell texts. fillCursor always creates a resident string cursor through createStringResidentCursor and returns a ZnbStringCursorCreater*. The read benchmarks walk it with rewind and next, and each is set against the same work on a std::vector of arrays. Nothing covers the row-set string cursor, ZnbStringWlpCursor, and nothing covers datavar cursors.

For the string row-set cursor I don't want a second copy of the fill loop. The loop only uses addColumn, endColumns, the row calls and finish, and those should exist on both cursor kinds. So I turn fillCursor into a template over the cursor type. The cursor pointer becomes a parameter whose default is createStringResidentCursor(), and the template parameter defaults to ZnbStringCursorCreater. The existing resident call sites keep compiling unchanged, and a row-set call passes createStringWlpCursor() and gets back a ZnbStringWlpCursor*. Fill and read for the row-set cursor then mirror the resident ones. In the fill loop I pause timing around release so teardown isn't counted. The read sums cStrSize plus the first byte of each value so the compiler can't drop the reads.

The datavar side needs its own data. I add a kMixed column-type table (string, integer, real, date, string) and prepare kDistinct rows of ZnbDatavar the way a caller would hold them. The values are text from cellText, an int64 multiple, a ZnbReal divided down, a ZnbDate from a day number, and another text. Preparing them up front keeps conversion cost out of the timing. Rows are chosen with r & (kDistinct - 1). That is only a correct modulo if kDistinct is a power of two, so I need to confirm that where kDistinct is defined.

fillMixed, fillDatavar and readDatavar take the cursor as a ZnbDatavarCursorCreater*. That lets a single pair of templated drivers run both kinds, with a small factory function for each kind: newResidentDatavar and newWlpDatavar. This relies on the row-set datavar cursor deriving from ZnbDatavarCursorCreater. The slot test in another file, which places getRowSet and setRowSet after endColumns on ZnbDatavarWlpCursor, suggests it does. For reading I use getRaw with a size out-parameter and add the size plus the first raw byte.

One edge case needs checking. Reading raw[0] assumes every getRaw in this data returns a non-null pointer with at least one byte. All the prepared cells are non-null, and text cells are never empty if cellText never yields an empty string. I should still confirm getRaw's contract for each type before relying on it. I also need the new headers: date.h and real.h for building the values, and rowset_cursor.h for the row-set cursor types and their factories. The comment at the top of the file should say that row-set and datavar cursors are now measured too.

There isn't much to test in a benchmark file, but it should compile and each benchmark should finish. The row-set string read should see every row. Nothing checks the sum or the byte total, so a short read would only show up in the timings.